Access specifiers in this header (public, private, and the Qt signals section) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class. The header should be brought in line so the formatter's check passes and style stays consistent.

The header declares SecretProtectionError and the Q_OBJECT class AppSettings. Their public:, private: and signals: labels start at column zero, while members are indented by four spaces. The project's formatting rules probably want access modifiers indented by two spaces, so running the formatter over this file would rewrite those lines. That would make a format check fail or add noise to unrelated edits. The fix is purely whitespace. I indent each label by two spaces and leave the declarations, comments and member order exactly as they are.

The signals: label needs the same treatment as the C++ keywords. Moc treats it like any other access label regardless of indentation, so the build and the generated meta-object code should not be affected. Other headers likely have the same flush-left labels and still need a look so the whole tree matches. No behavioural test applies here; the format check passing and an unchanged build are what confirm the change.